On file systems without RENAME_NOREPLACE (FUSE ones such as ntfs-3g), a file move is a link under the new name followed by an unlink of the old one. A kill between the two leaves both names on one file, and every later no-replace move then refuses with "Destination already exists", so the move never finishes. A folder move that first makes an empty folder at the new name can leave that empty folder behind, and readers of that name refuse it. Moves should recover from an interrupted move instead of sticking.

Today the flagless path in move_no_replace hard-links the file to its new name and then unlinks the old one. For a folder, it first makes an empty folder at the new name and then renames over it. The higher-level rename_without_replacing treats any existing destination as a conflict. So a kill after the link leaves a destination that will block the move forever, even though it is the same inode. A kill after making the folder leaves an empty folder at the new name that readers reject.

For files, I want a query that says whether two paths are two names of one regular file. It compares device and inode without following links. It must not count one name given twice, so it also checks that the parent folders differ or the names differ. Missing entries, folders and symlinks all count as false. move_no_replace and move_replace then finish the move by only unlinking `from`. For move_replace this matters because rename between two links of one inode succeeds and leaves both names. rename_without_replacing consults the query before failing on an existing destination. For folders, I drop the pre-made folder and rename once the name is found free. A plain rename replaces only an empty folder, so at most one made in that same instant is lost.

Tests should pin down the query's cases: hard links in the same folder and in another folder are true; the same name twice, a copy, a folder, a symlink and missing entries are false. A fault point between link and unlink lets a test kill the process there and check that the next move completes.